Searching a big unit has to be fast, and the search is being reworked to look for candidates a block of bytes at a time instead of one start offset after another. The present tests check only a few hand-picked cases, so a mistake at a block edge, at either end of the text, when searching upward, with whole-word matching, or in case folding of windows-1252 letters above 0x7F could go unnoticed. Find must keep returning exactly the match the plain rule gives. We need tests that prove this across many texts, options and start points.

Today the search tests cover fixed cases such as the offsets that replace-all visits, each written out with its text and options. That was enough while the search tried one start offset after another. Now FindOccurrence is getting a scan that tests sixteen bytes at once for a candidate and only then checks the whole match. That kind of code fails in different places: a candidate in the last partial block, a match that straddles two blocks, the first or last byte of the text, and the step back when searching upward. Hand-picked cases will not reach all of those reliably.

So I want a reference inside the test that states the rule with no cleverness. For each start offset it compares the folded bytes and, for whole word, checks the bytes on both sides with IsWordByte. Folding is the raw byte when matchCase is set and Ansi::LowerByte otherwise. Downward it walks from the clamped start while m + n fits in the text. Upward it starts at from − n, so a match must end at or before the start. An empty pattern gives −1. The real search must agree with this reference on every input, and I assert exactly that.

To make the comparison mean something, the inputs must produce frequent hits everywhere. I draw texts of 0 to 70 bytes from a small alphabet. It holds upper- and lower-case ASCII, an underscore and a digit as word bytes, space and hyphen as non-word bytes, CR and LF, and windows-1252 bytes that do and do not form case pairs. Patterns are 1 to 5 bytes long, and every third round takes one straight from the text when the text is at least as long as the pattern. The rounds vary matchCase, wholeWord and direction by their number. The start runs from −2 to size + 2 so that clamping is exercised. The generator is seeded, so a failure repeats, and the message prints the text and pattern in hex along with every option. A final check that more than 500 of the 4000 rounds found something guards against a test that only ever compares −1 with −1.

Random texts may still miss the exact ends, so a second test pins them for every size from 2 to 40. It places 'A' at the first byte and 'É' at the last. It checks that "a" is found at 0 in both directions and that "é" is found at size − 1 in both directions, and not found when case must match. It also checks that the whole text, lower-cased, matches from either side.

Case folding of high bytes needs its own check. A fast lower-casing of a block is easy to get wrong for the code page. Š and š, Ÿ and ÿ, Þ and þ must pair up, while × and ÷ must not, and ß has no capital. A repeated À must find a run of à at the start going down and at the end going up.

Other files move with this. The line-break normalising gets the same block-position tests and a check that CR LF text is returned without a copy. The benchmark is rewritten to time measures against anchors. These are separate pieces, and this file only needs the includes for the random generator and the code page's folding.